Two test files each carry their own identical helper that runs the Python docx reader through a pipe and captures what it prints. The copies can drift apart, and any fix has to be made twice. The tests should use one shared way of reading a .docx back, so that both suites check documents in exactly the same way.

This word processor test file defines a local readDocx. The lofting test file defines ReadDocx with the same body. Each builds a shell command from the PYTHON and READ_DOCX macros, quotes the path in single quotes, merges stderr into stdout, and reads the pipe in 4096-byte chunks until EOF. The only difference is the capitalisation of the name. Since both are copies, I will put one definition in a shared test header under the cadoffice::test namespace. Both files will include it and call cadoffice::test::ReadDocx with the full name. The qualification avoids a clash with the lofting file's using declarations from its own test namespace.

The shared unit still needs the PYTHON and READ_DOCX definitions and the popen, unique_ptr and fgets includes. The build settings probably have to pass those macros wherever that unit is compiled, and that still needs a look. Behaviour should not change, quoting and stderr capture included. So the existing expected strings work as the test: the header-and-paragraph check here, and the table row and cell checks in the lofting suite, should still pass unchanged.